Code that walks the intrusive doubly linked lists turns bare list links into records with reinterpret_cast. This silently assumes the link is the record's first member and standard layout. The Orders test's queue walk should use a typed, checked way to visit records from last to first, matching the order module and the other tests.

Today Queue() in the Orders test starts at SGE_ListLast on unit.orders and steps with SGE_ListPrev. It reinterpret_casts each SGE_DLLNODE to VNORDER_NODE to read order.anWord[VNORDER_WORD_KIND]. That cast only holds because the link sits at offset zero, and nothing checks it. The list header now offers typed helpers: SGE_ListRecord works back from the link's offset, and static_asserts check the record's layout and that its link member is a list node. The order code itself is moving to SGE_ListRecordsBackward over unit->orders, so the test should read the queue the same way rather than keep its own hand-rolled cast.

I use the backward range, not SGE_ListPrevRecord stepping, because Queue() only reads and never changes the list while walking. The range's read-ahead is therefore harmless, and the node can be const. The order stays current first, since the current order is the last in the list. The existing expectations on Queue() should pass unchanged. An empty list should still give an empty vector, because the range ends when the first node read is null.